The trace text area keeps its widget busy even when nobody can see it. With a steady stream of frames, the trace on a page behind the "Values" page is still pushed into its widget many times a second. That costs repaints and layout for something off screen. Widgets that change with every frame should stop refreshing while they are hidden. When such a widget is shown again, it should catch up at once with the latest value. A visible widget should keep following at the next refresh, so what the user sees is current as soon as they switch pages.

Today SyncWidgetSoon records the key in the handle's pendingKeys and starts the single-shot refresh timer if it is not already running. The timer runs at 1000 / kRefreshesPerSecond. On timeout a lambda exchanges pendingKeys away and calls SyncWidget for each key. Nothing checks whether the widget is visible, so a hidden QPlainTextEdit gets setPlainText on every tick. I want the keys to keep piling up while the widget is hidden, and to start the timer only when widget->isVisible(). Then I need a hook for the moment the widget shows.

For that hook I'll install an event filter that reacts to QEvent::Show. Parenting it to the widget gives it the same lifetime rule as the timer: it goes away with the widget and never calls back into a control that has lost its widget. The timer timeout and the show event both need the flush, so I'll pull it into one private member, SyncPendingProperties. It first stops the timer, so a tick already scheduled doesn't re-sync keys that were just flushed. The filter returns false so that the widget's own show handling still runs. A show with nothing pending costs only a timer stop and an empty loop.

Elsewhere, the header declares the new member and updates the comment on SyncWidgetSoon. The test should check that a trace on a page behind "Values" still holds its old text after a refresh has passed. It should then show the trace's page by setting the tab panel's value, and expect "line 100\n" immediately, without waiting for another refresh. That shows the show event did the catch-up, not the timer. The label test still pins the visible path.